The RTF reader has no stated limits on font names or colour tables, so a malformed or hostile document could carry an enormous font name or colour table. A name should keep only its first 256 bytes and a colour table its first 1024 entries. Colour references beyond that limit should be ignored, and the rest of the document should still read normally.

The RTF reader builds a font table from the text between the font number and the semicolon. It builds a colour table from the \red, \green and \blue entries, each closed by a semicolon. I want both bounded: a font name truncated to 256 bytes, and the colour table holding at most 1024 entries. I still need to check how the reader stores these today and whether it caps either one. Truncating is better than rejecting the whole document, because a long name or an oversized table should not cost the reader the rest of the text.

The edges matter. Entry 1023 is the last one kept, so \cf1023 must still give its colour, red here. \cf1024 points past the table and must set no foreground at all, not a default black. The test gives a 300-byte name and 1025 red entries. It then checks that "last" carries exactly 256 'n' characters as its family and is red, and that "over" has no ForegroundBrush property.